The class file reader ignores two things. It skips a class's PermittedSubclasses attribute, so sealed classes and their allowed subclasses are unknown. It also has no way to tell which packages a JDK module exports to everyone. Because of this, non-exported JDK internals look as usable as public API. The reader should report both.

Today parseClassFile reads the methods and then calls skipAttributes over the class attributes, so it drops PermittedSubclasses. I want ClassFileInfo to carry a sealed flag and the list of permitted subclass names. I will read that attribute only when majorVersion is at least 61, the Java 17 class file version, which matches how the JVM treats it. If the body length is not 2 plus 2 times the count, I throw FormatError. Names go through pool.className, so a bad index still raises FormatError.

For exports I want a separate free function, moduleExports, rather than another field on ClassFileInfo. It only ever reads module-info, and parseClassFile probably insists on things a module-info does not satisfy, though that still needs a look. The function walks past fields and methods, finds the Module attribute, skips the requires table, and keeps only the exports that have zero targets. Qualified exports do not count. The constant pool needs a packageName accessor for this. The runtime-image source then caches exports per module, and the ClassSource interface gains exportsPackage, which defaults to true for libraries without modules. Tests should cover a sealed class, a pre-61 class file that has the attribute, a wrong attribute length, and a module that has both qualified and unqualified exports.